The robust-loads stress program reaches into the window's generated designer internals. It includes the uic header, calls form.controls() and form.Frolix1(), and so depends on accessors that exist only so tests can see inside Form1. Those accessors are going away, along with the scripted component constructor. The stress run still has to alternate good and bad GIF loads, watch memory, and check that the frame-count label keeps matching the component's frame count. It should reach the controls the way any outside observer would, by their designed names.

Today the program builds a Form1, binds `auto& ui = form.controls()` and drives `ui.Dir1`, `ui.File1` and `ui.lblFrame` through the generated Ui struct. It also asks `form.Frolix1()` for the component's FrameCount. The window is being reduced to a plain `Form1(QWidget*)` constructor with no test hooks, and the window tests now find controls with findChild. Once controls() and Frolix1() are gone, this program will not compile, so it has to move the same way.

I could reuse the shared FormControls helper from the test-support header, since it already finds Dir1, File1, lblFrame and Frolix1 by name. But I only need four controls here, so I'll call `form.findChild` directly for a DirListBox named "Dir1", a FileListBox named "File1", a QLabel named "lblFrame" and a frolix::Frolix named "Frolix1". That needs FileSystemLists.h for the list box types and QLabel in place of ui_Form1.h. The loop itself stays as it is: pick the bad or good row by parity, process events, count label mismatches, and print RSS at the checkpoints.

Unlike the helper, a plain findChild returns null silently when a name is missing, so a renamed control would crash rather than report. That is probably acceptable in a stress tool, but I should confirm the designed object names match. The component is now always the real Frolix, so FrameCount comes from the genuinely loaded file. The existing wrongLabel check, requiring the label to match and the count to be at least 2, still pins down that a failed load leaves the good file's frames shown.